The command line's `info` command lists a cue sheet or CD drive with its track count and its MusicBrainz and freedb disc IDs, then decodes each track. It never looks the disc up online. A ripped or inserted CD therefore shows only CD-TEXT or nothing as its tags, and nothing says whether the tracks' audio matches what other people ripped.

`info` should look a disc up online by default. It should name the release that was found, show that release's titles, artists, album, date and cover on the tracks, and give each track a verdict against the AccurateRip database.

Users need a way to skip the lookup. It should also be skipped when the CdOnlineLookup setting is off.

Today `printDiscInfo` lists the disc through `listDiscTracks` and prints one header line with `tracks=`, `musicbrainz=` and `cddb=`. It then calls `printInfo` on each `ListedTrack`'s path. `printInfo` opens the track as a decode-only stream and reads it to the end to count bytes. It prints the rate, channels, bits, bytes and seconds, then `printTags` of whatever `ChannelGetTags` gave. For a disc track those tags are only CD-TEXT or nothing. Nothing online is involved, and the convert command works the same way today. That is why the request is a missing feature rather than a bug.

The shared lookup lives in its own unit, so `info` and `convert` behave alike. That unit does these things:
- `lookUpDisc` asks MusicBrainz for the release, the Cover Art Archive for the front cover, and AccurateRip for the disc's database entry.
- `releaseLine` formats the "MusicBrainz:" line for found, not found, or not checked with the problem text.
- `discTrackChecksum` builds an `AccurateRipChecksum` for a track, but only for 44.1 kHz stereo 16-bit audio. It flags whether the track is the first track or the last audio track, and uses the sample count from the byte length divided by 4.

In `info` I call `lookUpDisc` once per disc, right after the header line, and print `releaseLine`. I do not look up once per track, which would hammer the services.

`printInfo` already walks every decoded buffer. So I give it an optional pointer to a small `OnlineTrack` struct holding the looked-up disc, the TOC and the track number. With it, `printInfo` builds the checksum from `ChannelGetLength` before decoding and feeds each chunk into the checksum.

Decoding each track a second time just for the checksum would double the time for a CD drive. Folding the checksum into the read loop avoids that.

After decoding, `printInfo` merges the release's tags over the file's tags with `tagsWithRelease`. If the release lookup found nothing, this falls back to the disc's own tags. It fills the front cover from the lookup only when the track has none. Then it prints an "AccurateRip:" line with the database's verdict for index `number - toc.firstTrack`. Plain files still take the old path with no pointer.

Edge cases:
- The track number comes from `parseTrackPath`. If that fails, the track is printed without online data rather than guessed.
- A track that isn't 44.1 kHz stereo 16-bit gets no checksum. Because `printInfo` only prints the AccurateRip line when a checksum exists, such a track has no AccurateRip line.
- When MusicBrainz is unavailable, the "not checked" line carries the reason, and tags still fall back.

Control over the lookup needs two parts. I add a `--no-lookup` option to the syntax and to the help text. I also read `loadCdSettings(...).onlineLookup` from the registry file, so turning the setting off in the GUI is respected here too. Convert gets the same option, and it passes looked-up discs to its engine through a wrapper.

Existing tests must pass `--no-lookup`. Otherwise they would reach the network or print the new lines and break their line expectations. New tests should stand up a loopback server serving MusicBrainz, cover-art and AccurateRip answers, point the lookup at it, and run `info` on a three-track cue. The tests should pin down these outputs:
- the release line;
- titles taken from the release;
- track 1 accurate by its v1 sum with its rip count;
- track 2 accurate by v2;
- track 3 not matching;
- an unavailable server giving "not checked" with the tags falling back to CD-TEXT.